The CSV export writes builds to builds.csv and fault lines to faults.csv, but neither file holds every attempt together with its outcome. So a teacher who wants to see in a spreadsheet how a student moved through an exercise has to merge two files by hand. Each file also has its own columns and works out no exercise or outcome. We want a third CSV, attempts.csv, written next to the other two. It should have one row per build or fault line, in log order, and give the exercise and outcome for every row.

Today `entry_csvs` holds two named `pending_file`s, `builds` and `faults`, and two row buffers, `builds_rows` and `faults_rows`, each flushed a megabyte at a time. `open_entry_csvs` loops over a braced list of tuples to open them with their headers. `write_entry_row` picks one buffer by whether the entry is a fault. Adding a third file as one more named member would mean one more member, buffer and tuple, plus one more branch in close and discard. I'd rather index the files. I'll use an `entry_csv` enum with `builds_csv`, `faults_csv` and `attempts_csv`, and `k_entry_csvs` as the count. The files and the pending rows become `std::array`s sized by it, and the implementation keeps one table of name and header per index. Open, flush, close and discard then become plain loops, and a fourth file would cost one table entry.

Every entry goes to attempts.csv as well as to its own file. The eight shared leading fields (time offset, date, group, login, uid, directory, source, size) get appended to both buffers in the same loop. After them the attempt row gets the exercise and the outcome word, both derived from the entry through the tally helpers. Then come the status, the fault line and column, the rule and the host. For a fault line the status stays an empty numeric field. For a build the fault fields are presumably empty.

The header comments must now say "the files" rather than "both". Close still reports the first failure, and files not yet replaced are left as they were. Discard must remove all three temporaries. A test should check three things. First, that one build and one fault each produce exactly one attempts row, matching the header's column count. Second, that a failure while opening attempts.csv leaves the existing targets untouched. Third, that discard removes all three temporaries and a directory the function created.